illhost can only drive a track that it creates itself. I want it also to drive tracks made by copying or cutting another track, and tracks given CopyFrom. The report and --explain should then say how each track was made, and from which track. Each step --explain shows should give its name and the operation it calls. Host calls also need compacting: today only a single call repeated in a row is shown once, so a sequence of calls that runs many times makes the output grow with the run count instead of with what actually happened.

Today a StepRecord keeps its step as a plain string: the call's name, or "create", "rename" or "refresh". Other code, such as the explanation, can only tell steps apart by comparing that text. Its hostCalls is the call log with std::unique applied, so only one call repeated in a row collapses. A loop that makes two or three calls each round still leaves every round in the output. TrackResult also lives in this header, with no way to say how the track was made.

Adding copy, cut and CopyFrom raises the number of steps, and some steps share an operation. "rename" and "SetTrackName" both call animation::TrackData::SetTrackName, so a name alone cannot say what a step calls. I will give each step a small record holding its display name and its operation. Each record is an inline constexpr object in a steps namespace, listed in the order illhost drives the steps. A StepRecord then points at one of these, and code compares addresses such as &steps::kRename, never strings. Being inline gives each object one address across translation units, which the pointer comparison depends on. An enum with parallel name and operation tables would also work, but it spreads each step over three places. With plain strings, a typo would compile silently. The driver's Step helper becomes Run, taking a Step const&, because the type now takes the name Step.

For host calls, I add FoldCalls, which returns runs of calls, each with a repeat count. A sequence that repeats in a row is then held once with its count. One call repeated is just a run of length one, so the old behaviour is covered. TrackResult leaves this header. It needs new facts: how the track was made, its source, its CopyFrom track, and whether there was no track at all (a cut that gives no piece, or a copy from a track that has none). Where it lands, probably next to TrackSpec and Made, still needs a look. Every user of StepRecord.step as a string must move to the pointer, and the text and JSON writers must print runs with their counts. The header now needs string_view.

Tests should pin down FoldCalls on several inputs: an empty log; A A A as one run of three; A B A B as {A, B} twice; and a log with no repeats left unchanged. They should also fix whatever rule is chosen when folds could overlap, such as A B A. A step taken when no track exists should leave nameTypeAfter empty. --explain should name the deciding step correctly for a copy, a cut and a CopyFrom.